On Linux, the processing stages behind the app still refuse every step with a "not available" error. That holds even for steps the platform can now handle: importing a recording into a session, extracting visual evidence from a session's video, and exporting an evidence bundle. Users cannot get past the first step of processing a recording. These three steps should do real work. Steps that still lack a Linux implementation should keep reporting that they are unavailable.

Today availableProcessingStages builds a ProcessingStages in which every member is a lambda that throws NotAvailableError: transcribe, extractEvidence, importRecording, importTranscript, and the others in between. The Linux pieces for three of these exist: an FFmpeg-backed recording asset loader, an FFmpeg video frame reader factory with a Cairo frame renderer, and the evidence bundle exporter. They are just never wired in.

I'll move the current all-throwing body into unavailableProcessingStages and keep it as a baseline. Then availableProcessingStages starts from that baseline and overrides only importRecording, extractEvidence and exportEvidence. I prefer this to rewriting the lambdas inline. Any stage I don't wire stays explicitly unavailable, and the baseline stays usable elsewhere, probably in tests. importRecording returns the directory from SessionImporter. extractEvidence returns the candidate count cast to int, matching the stage's int result. exportEvidence ignores its stop_token because the exporter writes its folder in one step at the end, so nothing can be cancelled partway. I'll leave a comment saying so.

transcribe and importTranscript still throw here. A transcribe CLI command is being built elsewhere, so whether this stage should route to it too needs a look later. unavailableProcessingStages probably needs a declaration in the header, and the build must link the FFmpeg and Cairo adapters into this unit. Tests should pin these down: every stage from unavailableProcessingStages throws NotAvailableError. From availableProcessingStages, transcribe and importTranscript still throw, importRecording yields a session directory, and a stop request passed to importRecording or extractEvidence reaches the underlying component.